Loading a portfolio has three gaps. A stream of items without fields costs 4 bytes each in the file but hundreds of bytes each in memory, so a modest file can make the program take far more memory than its size suggests. The program's target is 64 MiB plus 40 bytes per file byte. An empty stream or zero-byte file is accepted as an empty portfolio when it should be rejected as "Unexpected file format.". Bytes after the last item are skipped without a word. Loads should stay within the memory target, refuse empty input, and report trailing bytes in a warning.

The reader already knows how many bytes the stream still holds, so no count or length read from the file can make it allocate more than the bytes left. That covers texts and history records, which cost about what they take in the stream. It does not cover items themselves. An item with no fields is encoded in kMinItemBytes, a tag and an empty history count. Each one still becomes a CWPapier object with a heap text for a new item's configuration, allocator headers, and slots in the lists that hold it here and in the document. A file of a million such items is only a few megabytes but builds hundreds of megabytes of objects. Class descriptions have the same problem on a smaller scale, since each one adds a node to the class table.

I want the reader to keep an account of these objects. Before making an item or class description, it books an estimate of its memory: kItemMemory is sizeof(CWPapier) plus 192, and kClassMemory is 64. The stream is refused as damaged once the booked total exceeds a fixed slack plus kLoadMemoryPerByte times the bytes read so far. I charge against the current position, not against the total size. That way a stream made mostly of such objects fails early, before most of them are built. Comparing against the whole file size would let someone pad the end of a file to buy room, and it would only fail after the memory is already spent. A fixed cap on the item count would be simpler, but it is arbitrary and could refuse a genuine large portfolio. An item with the fields of any schema fills at least 61 bytes, so real files never come near the bound.

The slack becomes a parameter of LoadItems, defaulting to 32 MiB. The fuzzer can then run with a tiny slack of 4096 and actually exercise the per-byte bound with inputs of its size. The ArchiveReader constructors take the slack too, and whatever builds readers for files has to pass it through.

Two other behaviours change. An empty stream, including a zero-byte file, becomes "Unexpected file format.". After the last item, leftover bytes no longer pass silently: LoadResult gains a warning text. The singular reads "1 byte after the last item was passed over." and the plural reads "N bytes after the last item were passed over.". For files the message is prefixed with the path and a colon. The count has to come from the reader's total position, not from the current block, so a tail megabytes past many read blocks is counted correctly. Substitute now goes through PathText for the path; what that does to path texts still needs a look.

The tests count memory directly. Replacing the global operator new and delete with versions that track live bytes through malloc_usable_size gives the peak heap growth of a call. In the test file, a portfolio of 1 << 20 fieldless items must be refused with "Unexpected file format.", and its peak must stay within 64 MiB plus 40 times the file size. That is the program's overall target, looser than the reader's own 32 MiB slack and 24 per byte, because texts, records and the read block come on top of what is charged. A stream of 20000 such items must still load within the default slack. The fuzzer asserts its own bound: peak growth within twice its slack plus 40 times the input size.

The existing tests also need updating. The empty-stream loop becomes a check that two zero bytes load as an empty portfolio with no warning, and that no bytes is a format error. The zero-byte file case in OpenErrors now expects failure. A new test covers a one-byte tail and a 3 MiB tail of zeros read from a file, and checks that the second item's history survives the read.